The data module's statements are being split into per-area pieces for documents, pages and the list, and those pieces run their statements only when an action needs them. The start-up test still expects the page count and the two list look-ups to be opened when the main window starts. It also checks a hand-written list of statements that no longer exist as data-module members. The test should reflect the new split and confirm that start-up opens only the tables and views it really uses. Every statement of those areas must stay closed until something asks for it.

Today `startupDatasets` lists fourteen datasets that must be open once the main window has started. That list includes `qryADODocPageNo`, `qryADOFlurCheckExist` and `qryADOPrevTabCheck`. The test then checks that a fixed set of fillers and statements stays closed: `qryADOInsert`, `qryADODel`, `qryADOInsertScan`, `qryADOScanDelete` and `qryADOFlurAdd`.

Those statements now live inside the repositories that `TdmMain` owns: `documents`, `pages` and `polyList`. The list rule, for instance, no longer requeries the look-up and the count itself. So the three statements should no longer be opened at start-up, and the direct members the test names no longer exist. The header also moves from `data/` to `records/`.

I could replace the hand-written closed list with the same names fetched through `dm.dataset(...)`, as the data tests do. That list would go stale each time a repository gains a statement, and the pages repository already has several the old list never covered. Instead I take each repository's `datasets()` and add the two combo fillers. That way the check covers every statement the repositories own, whatever they add later. The count and look-ups now sit on the closed side, which is exactly the behaviour wanted. The startup list keeps the remaining eleven datasets. `StartupPositions` stays as it is, so the progress steps the window reports are still compared unchanged.

The test should pin down three things. Every remaining startup dataset is open, and is named when it is not. Every repository statement is closed after start-up. The main connection is up and the update connection is not. Whether the start-up window itself stops opening those three statements probably needs a look in its own source; this test will catch it if it does not.